When the fixer saves a changed key whose old value ran over several lines, because an open quote or a trailing backslash carried it on, the lines after the first can be lost or left to be read as keys of their own. The user's text then goes missing, and the toolkit may read other keys than before. The wanted outcome: those lines stay in the file as comment lines below the new value, the file reads the same keys as before, and the user is told which lines were kept this way.

Today `apply` finds the last line entry for the key and splices the encoded value in place of the range from `valueBegin` to `valueEnd` in `line.text`. A `Line` can cover several physical lines, with `number` and `lastNumber` marking them, when a quote or a backslash continues the value. In that case the value's end lies past the first physical line. What the splice does with the following lines depends on where `valueEnd` falls. They may vanish along with the old value, or leftovers may remain where the toolkit reads them as keys once the continuation is gone.

Deleting them is the simple fix, but it throws away text the user wrote, possibly something they meant as separate settings. So I keep the first physical line up to `valueBegin`, put the new value there with that line's own end-of-line bytes, and turn each later line into a comment by prefixing "; ". A blank line, or one that already starts with ';', stays as it is. To split by physical line I need a small helper that finds the end of a line from a given offset and pairs it with `afterLineEnd`. I only take this path when the value starts on the first physical line. Otherwise I fall back to the plain splice. The 1-based line numbers from `number + 1` to `lastNumber` go to an optional output list, and `Profile::save` warns with them after the file is replaced. The header needs the new struct and a defaulted parameter, so other callers keep working.

Tests should cover several cases: a quoted value left open over several lines, a backslash continuation, an empty line and an existing comment inside the run, and CRLF line ends kept on the first line. They should also check the kept range, with its single-line and multi-line wording, and confirm that the keys read back from the result match those read before, apart from the changed one.